The dictionary and array containers can be built empty, from literal objects or by copying, but not from a property-list file on disk. Right now, loading a plist means going through the file utilities singleton directly, and callers have to work out for themselves whether the result is owned or pooled. I want creation-from-file to sit alongside the other creation paths, in both an owned and an autoreleased form, following the usual ownership conventions. A null path should yield null rather than crash. The pool tests should cover both forms for dictionaries and arrays.

The containers already have a clear ownership pattern. `createWithDictionary` and `createWithArray` build a copy and autorelease it only if the copy succeeded. `GxFileUtils::sharedFileUtils()` probably already parses plists into a retained `GxDictionary` or `GxArray` through `createGxDictionaryWithContentsOfFile` and `createGxArrayWithContentsOfFile`, both taking a `std::string`. So I don't need a new parser. I need thin entry points on each container.

I'm adding two forms per container. The `Retained` one returns what the file utilities give back, with the caller owning it. The plain one wraps it and calls `autorelease` only when the result is non-null. I'm not doing the autorelease inside the file utilities, because some callers want ownership and the retained form would then need to retain again. Since these take a `const char*`, a null path has to be guarded before the `std::string` is constructed, which would otherwise be undefined. I'm also adding `GxString::createWithContentsOfFile` for symmetry. It reads bytes via `getFileData` and hands them to `createWithData`, which already returns null for null data. That should cover an unreadable file, though I still need to check what `getFileData` returns on failure. The buffer is freed with `delete[]`.

The test goes in the pool test file, writing real plists into a temp dir. For the dictionary: the retained form has `retainCount` 1 and `getAutoreleaseCount` 0, the values parse correctly (a string and an integer of 3), and the plain form has autorelease count 1. For the array: the retained form has retain count 1 with elements in file order "a", "b", and the plain form has autorelease count 1. Both plain forms must return null for a null path.